The system matrix is built by walking the state level's edges directly, twice over, even though the solve has usually already read the chain into a generator for its unit of time, closed classes and load order. The matrix can therefore come from a different reading than the one the methods and the check use. It also has to merge repeated edges itself, and it cannot tell whether a method has already rescaled the chain. The matrix should be loaded from the chain as the solver read it, so every stage works on one chain with one unit of time.

Today `readMatrix` sets up an edge container and iterator on `stateLevel`. It makes one pass to count the off-diagonal entries of each row and a second pass to append `e.rate` (divided by `rateUnit` when that is not 1) into row `place(e.col)` at column `place(e.row)`, taking the rate off `diagonal[place(e.row)]` as it goes. It then runs `mergeRepeats` on every row to fold duplicate columns and takes `minRate` from the merged values. It writes `dropThreshold` only when `target == A`, so the refinement's copy leaves it alone. Meanwhile `prepareLoad` has already called `readGenerator(*stateLevel)` into `chain`. The loader ignores that chain and reads the edges again on its own.

The root problem is that there are two readings of the same chain. I want the loader to use `chain` itself: count from `chain.target` and fill each destination row by walking every source `i` over `chain.start[i]..chain.start[i+1]`. The generator probably already combines repeated edges and leaves self-loops out, which is why I can drop `mergeRepeats`. I should confirm that in `readGenerator` before relying on it, because otherwise duplicate columns would reach the factorisation. If the chain has not been read yet, meaning `chain.start` is empty, `readMatrix` reads it at that point and sets `chainUnit` to 1.0, so a standalone call still works.

The unit needs care. A method may already have put the chain in its own unit of time. So I divide by `rateUnit` only when `chainUnit` differs from it, and use 1.0 otherwise. Without this, a rescaled chain would be divided twice. `prepareLoad` also has to reset `chainUnit` to 1.0 whenever it reads the chain afresh.

The diagonal is now built after the rows are filled instead of during the edge walk. For each state `j` in turn I go through `target[place(j)]` and subtract every entry from `diagonal[column]`, picking up the smallest positive rate along the way. This gives each diagonal a fixed summation order, by destination and then by stored position, that does not depend on how an iterator yields edges. Zero rates still cannot bring `minRate` down to 0. The diagonal is then appended to every row except the last, as before, and `normalisationRow` turns the last row into ones as before. An empty chain (n = 0) allocates nothing and skips the normalisation.

I am moving the drop threshold out of `readMatrix` and into `initializeSolver`, as `tolerance * minRate` on `lu`. This replaces the old `target == A` test: loading the refinement's copy can no longer touch the threshold, and the rule lives where A is allocated. This work belongs with the rest of the solve being carried by the new solver object. It reaches the factorisation's state through `lu` (`lu.numStates`, `lu.A`, `lu.dropThreshold`) and the streams through `report`, so the debug check becomes `report.debugOut` rather than a separate flag. The older solver class keeps `readMatrix` and `initializeSolver` as forwards, and the factorisation and driver files change in the same way.

A test should compare the loaded matrix with a hand-built one on a small chain with repeated edges, a self-loop and a zero rate. It should cover relabelled load order, a chain whose `rateUnit` is not 1 both with and without prior rescaling, and the normalisation row with some columns missing. It should also check that `dropThreshold` comes from A's `minRate` and is unchanged when a refinement copy is loaded.